On Linux desktops where backgrounds are handed to the desktop's own wallpaper, the program sometimes falls back to drawing its own full-screen background windows. This happens when the desktop refuses a background. These windows then cover the desktop's wallpaper and its fade. Windows also appear or vanish depending on whichever hand-over answered last. The wanted behaviour: when the desktop's wallpaper is in use, the program never draws background windows. A refused background is only reported, and the desktop keeps whatever it already shows.

Today `DesktopBackgroundController` starts with `m_shownByDesktop` true whenever a wallpaper exists. After each hand-over in `setBackground` it flips the flag to `!done.refusal`, but only when `number` is still the latest in `m_latestHandOver`. It then calls `syncWindows`. A refusal therefore makes `syncWindows` build windows that paint the background over the desktop. A later acceptance closes every window in `m_windowsByScreenKey` and clears the map. Because of this post-await state change, the coroutine holds a `QPointer` self guard and runs the latest-number check. The real problem is the fallback itself: drawing over the desktop hides its wallpaper and its own fade. A refused hand-over says nothing reliable about what is actually on screen.

I'm making the flag a fixed fact set in the constructor: with a wallpaper, the desktop shows the backgrounds, full stop. `m_shownByDesktop` becomes const. `syncWindows` simply returns while it is set. The closing loop goes away because no windows are ever created in that mode. `setBackground` then touches no member after the await, so the `QPointer` guard, its include and the latest-number comparison can all go. I considered keeping the flip and only tightening the latest check, but the flip is exactly the behaviour to remove.

For a skipped hand-over, I now return nothing explicitly. Otherwise the function returns `done.refusal`, so callers still get the reason to report. The header comments need to say windows are never drawn in wallpaper mode. Tests should pin three things. With a wallpaper, a refused background yields its reason and creates no windows. A skipped hand-over yields nothing. Without a wallpaper, windows still follow the background.